The threshold preview code builds its warning and panic range strings by chaining string concatenations, which creates a throwaway temporary at every step. It should build both strings directly into the output buffers, and the preview text users see must stay exactly the same.

Today previewthresholds splits the threshold around its two-character separator into left and right. It builds warning as "[" left "][" right "]" through chained operator+, then rewrites every ':' to ','. It builds panic as "(," minred "][" maxred ",)", where minred is left up to its first ':' and maxred is whatever follows the first ':' in right, or empty when right has none. Each + makes a new std::string, and left and right are also copied into strings first. I want to write straight into warning and panic with assign, append and push_back, and swap ':' for ',' as each character is copied so no second pass is needed. The same style of cleanup, assigning a single char instead of a string literal, also applies to row.trend in the WMI entry parser.

The risky edge is the "][" between the two sides in warning. If I decide whether to emit it by checking the buffer length, a threshold that starts with the separator, so left is empty, could lose its empty first bracket pair. I need to check that case. Tests should compare output against the old format for normal input, for an empty left, for a right with no ':', and for both sides containing several colons.